A namespace URI that contains '&' comes out of parsing wrong. libxml2, run without entity substitution, stores each '&' as the literal text "&#38;". Every reader of the tree therefore sees a URI the document never declared, and anything written back out does not read back the same. Canonical XML should write that character as "&amp;".

The parsed tree should hold the URI exactly as declared, however its '&' was written. Our element writer and inclusive canonicaliser should produce output that re-parses to the same URIs. The tests that compare our output with libxml2's should keep working as trustworthy references for such documents.

The tests for the element writer and the inclusive canonicaliser use libxml2 as an oracle. `libxml2Form` runs libxml2's canonicaliser over the subtree, with `visibleInSubtree` choosing the nodes. `savedByLibxml2` runs `xmlSaveTree` into a buffer. `ourForm` and `writtenByUs` are compared against those strings. Both oracles read the live tree directly, and libxml2's writers emit a namespace declaration's `href` exactly as stored, without escaping it as an attribute value.

The parsing layer is about to decode the stored "&#38;" back to '&' in every `nsDef`, so that readers, XPath and schema validation see the real URI. Once that happens, both oracles would write a bare '&' inside `xmlns="..."`, which is neither well-formed nor canonical. Before the decoding they wrote "&#38;", which is no canonical form either. The oracle is therefore wrong for exactly the documents I now want to test, while our writers, which escape '&' as "&amp;", are right.

I see three options. I could post-process libxml2's output string, but that is fragile: '&' legitimately appears already escaped elsewhere, and I would have to find the declaration values by hand. I could move such documents into the "left to libxml2" test, but then the new behaviour would go unchecked. I could patch `href` in place on the document under test, but that would corrupt the very tree our writer reads.

So I make a wrapper. It first walks every element's declarations. When escaping a URI changes nothing, it calls the writer on the original node, so the common case costs nothing. Otherwise it deep-copies the document with `xmlCopyDoc`, rewrites each copied `href` with '&' turned into "&amp;" (freeing the old string), and finds the counterpart of the node. It does this by recording child positions up to the document and replaying them in the copy, since the copy keeps the same structure. The existing writers become the "as written" functions, and the wrapper calls them.

'&' is the only such character the parser lets into a URI. I still map '<' to "&lt;" as well, because that is what an attribute value needs and it costs nothing. An apostrophe can stay, because libxml2 quotes with double quotes. The copy must be freed through a unique_ptr with `xmlFreeDoc`. The position walk must stop at the node whose parent is null, which is the document itself. The production signing path still falls back to libxml2's canonicaliser for the exclusive method and for cases it refuses. Whether that fallback now writes a raw '&' still needs a look.

The tests should pin down several things. For canonicalisation, I want a hard case where the same URI is declared with "&#38;" and again with "&amp;". The inner redeclaration should then count as redundant. A further redeclaration with a different URI must be kept, and a prefixed attribute must sit in that namespace. For the element writer, I want a quirk case mixing "&amp;", "&#38;", "&#x26;", a fragment and an apostrophe in single quotes. I also want a round-trip test. It should assert the exact text we write, with each '&' as "&amp;" and the apostrophe left raw under double quotes. It should then re-parse that text, compare every attribute's name and value with the original, and check that the default namespace reads as "urn:d?a=1&b=2&c=3".